The fuzz target now stops at the first launcher directory containing a "." or ".." that the file system can't resolve, such as ".." beneath a directory that doesn't exist. That is a normal, reported error, not a fault. The fuzzer should accept such inputs quietly and keep looking for real bugs. Its header should document how these components are handled.

Today the harness reads the third header line as the launcher's directory and builds `exe` from it. It then constructs an `AppLauncher` by value, from either `*bundle.launcher` or `bundleAppLauncher(exe)`. Any exception from that construction escapes `LLVMFuzzerTestOneInput` and is counted as a crash. The launcher's path now probably goes through realpath-based resolution, which throws `ZeltError<std::runtime_error>` naming toCanonicalPath when realpath fails or the path holds a NUL. So inputs like "/missing/.." would be reported as false faults.

I wrap only the construction in a try block and catch exactly `ZeltError<std::runtime_error>`, returning 0. Other exception types still surface as findings. Because the object is built inside the try block, I hold it in a `std::optional<AppLauncher>` and bind a reference afterward, leaving the rest of the harness unchanged.

The header comment should say that "." and ".." are resolved by the file system. A test should pin two things: a directory with ".." under a missing component returns cleanly, and a resolvable one still yields absolute bundle paths.